The main menu should play a recorded demo game after it has been left idle for a while. Any key press, a click or losing the focus ends the demo and returns to the menu and its music. The replay player has to run that demo inside the window. Today it clears the time-of-day source when it finishes, which breaks an enclosing session's recording. It also rejects the demo's own timer as unknown.

At present TReplayPlayer's constructor installs its own time-of-day source, which returns 0 while the window is starting and otherwise returns values the replay supplies. The destructor then calls SetTimeOfDaySource(nullptr). That works when a replay is the outermost thing running. With the demo, though, a replay runs inside a live session, and that session may itself be recording. Dropping the clock to nullptr when the demo ends would leave the session reading a default clock instead of its own, and a recording of that session would no longer be whole. So I capture whatever TimeOfDaySource() returns at construction into a new member, FOuterClock, and in the destructor I hand it back with SetTimeOfDaySource(std::move(FOuterClock)). When no session is active this probably restores the default, which keeps today's behaviour. Nesting the source this way seems simpler than having the form save and restore it around each demo. It also keeps the player in charge of the clock it took over.

The other gap is Step's check on timer events. It accepts only FocusMonitor, SplashScreenTimer, MenuTimer and GameTimer, and fails with "the replay names a timer the window does not have" for anything else. The form now has a DemoTimer that it dispatches to, so a replay of a session that showed a demo names that timer, and I add it to the accepted set. Tests should check that a session's clock survives a nested replay player and that a replay carrying DemoTimer events steps without failing. The form-side demo tests already cover starting and ending the demo.